The iLBC frame-size rule (38-byte frames of 160 samples, or 50-byte frames of 240) lives in two places. The payload splitter keeps its own copy, and the iLBC decoder keeps another for computing packet duration. If they drift apart, the splitter could cut a packet one way while the decoder reports a duration based on a different frame size. The rule should be defined once, so both agree on which size applies to a given payload length, with 20 ms checked first.

Right now the splitter has a local FrameSize struct with kIlbc20Ms and kIlbc30Ms. It tests payload_length modulo 38 first, then 50, and returns kFrameSplitError if neither divides it. AudioDecoderIlbc::PacketDuration repeats the same test against its own size_t constants. I want one shared table of iLBC frame sizes and one lookup that returns the matching entry, or null, in the order 20 ms then 30 ms. The decoder header is the natural home because the decoder already owns iLBC knowledge. So the splitter includes audio_decoder_impl.h and drops its copy.

I considered having the splitter call PacketDuration instead. That needs a decoder instance and only gives back a sample count, not the byte size per frame that SplitByFrames needs. Returning a pointer to a {bytes, samples} entry serves both callers. The lookup takes a signed 64-bit length because the splitter's payload_length is an int, and the decoder casts its size_t. The existing kIlbcMaxPayloadLength check still runs before the lookup. Order matters for lengths divisible by both 38 and 50, such as 950, though that one is already rejected as too large. Tests should pin down that 38- and 50-multiples split into the right frame counts and timestamps, that other lengths return kFrameSplitError, and that PacketDuration matches the splitter for the same lengths.